A harvest run fetches every product page and picture one request at a time, so long categories are slow. Users want to choose how many connections, between 1 and 16, a run may use to fetch the rows ahead at the same time. What is stored and written must stay byte-for-byte the same as with one connection, even when a run is stopped or fails partway.

Today the page fetcher keeps its configured timeouts and retry policy in file-scope variables, but it has no notion of a connection count. fetch_to_file streams a single fetch straight into an OutputFile through a FileSink. The concurrent fetcher holds bodies in memory as a FetchedBody, but nothing turns one of those into a file the way fetch_to_file would. I'm adding a setting, set_connections and connections, clamped to the range 1 to most_connections. I'm moving that constant into page_fetcher so ConcurrentFetches takes it from there rather than keeping its own 16.

To keep output identical, save_fetched_body has to follow fetch_to_file's rules. When nothing responded, no file is created and it returns 0. Otherwise it calls begin_body and then feeds each stored piece to take_piece as its own write. That reuses FileSink, so the byte count and the file contents come from the same code path. The category run still needs to read the setting at start and queue rows ahead. Tests should run the same addresses with 1 and with several connections, including stopped and failed runs, and compare the stored records, files, status texts and incomplete counts. They should also reset the setting to 1 afterwards.